Several dialogs each carry their own copy of the same window setup: filling the background with the window colour through a hand-built palette, and centring the dialog over the main window or the primary screen before it shows. TFormDomand and TFormMessaggio each keep a private placeOverMainWindow. These copies should be shared so every dialog looks and places itself the same way and a fix only needs making once.

In TFormDomand the constructor sets autoFillBackground, copies the palette, sets QPalette::Window to WindowColour() and applies it. showEvent calls placeOverMainWindow. That function takes parentWidget()->window() if there is a parent. Otherwise it falls back to QApplication::activeWindow(), ignoring it when it is the dialog itself. If that window is visible it centres on its frameGeometry, otherwise on the primary screen's availableGeometry. TFormMessaggio has a near-identical copy that only uses activeWindow(). I'll use the shared FillBackground and CentreWindowOver helpers from foundation/ui/windowsetup. I'll pass the candidate window in from the call site, so each dialog keeps its own choice of target. TFormDomand passes its parent's window, or the active window if it has no parent.

Edge cases: the target can be null, invisible, or the dialog itself. I'm assuming CentreWindowOver handles all three the way the old code did, skipping the self case and falling back to the primary screen. I still need to confirm that before dropping the local checks. Once placeOverMainWindow is gone, its declaration in the header has to go too. The QScreen include may become unused here; it can go in TFormMessaggio. A test should check that with no visible parent, the dialog centres on the screen's available geometry. It should also check that with a visible main window, the dialog centres on that window's frame, and that the background colour equals WindowColour().